The GNU parallel batch test hardcodes an exit status of 2. That number is only correct for the current layout of the sample folder. The test should derive the expected count of failed jobs from the folder's expected per-file results, so that editing the fixtures does not silently break it.

Right now, TEST(CliBatch, SpreadOverGnuParallelThroughStandardInput) pipes the folder's files into GNU parallel and checks that WEXITSTATUS of the pclose result equals 2. The comment explains the reasoning: parallel exits with the number of failed jobs, and a job fails when its chunk holds an unfitted file. The literal 2 is therefore just the failing chunks counted by hand from kFolderResults. It goes stale as soon as a fixture is added, removed or reordered, even though expectResults already checks per-file outcomes against that same table.

The invocation seems to hand parallel two files per job, since I walk the table in steps of 2; I should confirm this against the command line. A chunk counts as failed if either entry has a nonzero status. The bounds check on i + 1 handles an odd-length table, where the last chunk holds one file. This only works if parallel receives files in kFolderResults order, which I should also check. Keeping the WIFEXITED assertion is still needed.